Stacking is slower than it needs to be because of fixed work done on every deposit, before the walk itself starts. The fast simulator recovers the shared deposition engine's state by drawing an output and stepping it back. It also recomputes the start cells of the drop, even though every chunk of a portion falls at the same place. I want that per-deposit work cut. The result must stay identical to the library-engine simulator in every case, including when several beds share the engine and when other code draws from it or reseeds it between deposits.

Right now every deposit does the same setup before the walk. It calls start_cell for x against grid_nx and for z against grid_nz. It then gets a starting state for the walk by calling engine() once and multiplying the output by minstd::step_back with mul_mod. That is needed because std::minstd_rand does not expose its state. After the walk, the engine is reseeded with the last computed state, so it stands where std::minstd_rand would after the same draws. In a run of small deposits, this fixed cost shows up. It is also repeated work, since the simulator has just set the engine to a value it knows.

For the engine, I will keep a copy of the engine as the last deposit left it, together with the state it was seeded with. At the next deposit, if the shared engine compares equal to that copy, I use the stored state directly and skip both the draw and the multiplication. std::minstd_rand equality compares the state, so a match is exact rather than a guess. If anything has drawn from the engine or reseeded it since, or another bed has used it, the comparison fails and I fall back to drawing and stepping back as today. The reseed at the end of the walk overwrites the engine anyway, so the extra draw on that path does not change what it ends up holding. I initialise the copy as a default engine seeded with 1, with a stored state of 1. That pair is consistent, so even a chance match on the first deposit returns the right state. I prefer this to tracking "who touched the engine last" with flags, because the engine itself is the only reliable record.

For the start cells, I cache the last x and z together with the i and k they map to. I key the cache on the bit patterns of x, z and cell_size, plus grid_nx and grid_nz. That way a changed cell size or grid size invalidates it, and float comparison quirks such as -0.0 against 0.0 or NaN cannot produce a false hit. A known flag covers the empty start.

Separately, mul_mod's final comparison can compile to a badly predicted branch. I will replace it with a second fold of the high bits. This narrows the contract so that both operands must be nonzero residues. The walk's states and step_back satisfy that, but any other callers still need a look.

The tests should pin two things. First, two beds of different settings, stacking in turn on the shared engine with outside draws and reseeding in between, must produce the same outside draws, final engine and height grids as the library simulator. Second, mul_mod must agree with the plain 64-bit remainder, both at the residues near 1 and 2^31 - 2 where each fold carries, and across many random values.